The setup's settings handling has gaps. A length, area or price too large for the settings file's 32-bit scaled form can be set and then saved badly. Copying or resetting a setup does not keep its supplier address in place, and a copy may pass changes on to the application's order, material and window. The default order prefix depends on today's date, so it cannot be tested. The settings file should list every key, even empty ones, and keep line breaks in the order notes and supplier note.

Today the class comment promises, besides the units, only that LoadFromFile and SaveToFile never throw and that SetPropAsString may throw ConversionError when a text does not convert. Nothing is said about values that convert but do not fit the file's 32-bit scaled form. The Currency members such as materialCutWidth_, materialMinRecyArea_ and materialMinRecyDim_ can probably hold more than that form. Such a value would then be written wrong or clipped on save. I want the setters to refuse it the same way a failed conversion is refused, so the property keeps its value, and the header comment should say so.

Loading, copying and resetting probably each touch every field in their own way. I plan to gather that into two private helpers: readFields, which reads from a TINI, and copyFields, which copies from another TSetup. Assignment and reset then share one path, and the supplier address can be reset in place and live as long as the setup, without being replaced. Change notices to the order, material and window should come only from the setup that TApplicationLinks::Setup returns, so that temporary copies, such as one in an options dialog, stay quiet. That check belongs in the implementation, and the places that raise notices still need a look.

The default order prefix is built from the "Caption" of section "Order", a blank, the year and "01-". A test cannot pin that down while the year comes straight from the clock. So I am adding a std::function<QDate()> source that can be swapped in, with today's date as the default. Tests should cover these cases: an oversized value is refused and the old value stays; a copy does not notify while the linked setup does; the saved file lists empty keys; "¶" round-trips line breaks in the notes; and the prefix uses a fixed date.